Sorting the record grid by a column becomes slow on large tables. After each distinct text is given its collation rank, reordering the rows still costs a comparison sort. Reordering by those ranks should be faster, and rows with equal text must keep their current relative order.

In sortByColumn, each distinct text already gets a small integer rank, with equal texts sharing one rank. The rows in order_ are then reordered by std::stable_sort, where each comparison does two lookups through textOf and rank. That is an O(n log n) comparison sort plus the temporary buffer stable_sort uses. All of it is wasted, because the keys are dense integers no larger than current.

I'll use a counting sort instead. First I count the rows at each rank, shifting each count up by one slot so that a prefix sum turns the counts into each rank's starting offset. Then I walk order_ in its present order and place each row at its rank's next free offset. That pass is stable by construction, so ties keep their order exactly as stable_sort kept them. The counts array needs current + 2 entries. I build the new order before beginResetModel and only move it in during the reset. A test should check that ties keep their prior order, that a reverse-ordered input sorts correctly, and that an empty model still works.